Pasting a block, or moving a floating selection, checks every pixel of the block against the colour limit of its 4 x 8 cell (or, in FLI, its 4 x 1 row). For large blocks this is slower than it needs to be: every check finds the pixel's area with two divisions and then counts the distinct colours across all sixteen colour slots. I want these checks to cost less per pixel, so that pasting large blocks stays responsive. Which pixels get pasted must stay exactly the same, and the colour limit must still be respected.

UnitColours keeps, for each colour-limit area, an array of sixteen byte counters, one per colour. It also keeps the mode's colour_area, the number of areas across the picture, and the limit. Every call to unit() works out the area index as row / height * across + column / width. Every call to colours() passes the sixteen counters to colours_besides, which has to walk all of them to count the colours other than the background. paste_block builds one UnitColours for the picture as it stands and copies it for the pasted state. It then calls write and allows for each pixel of the block, and the colours check inside allows runs every time a new colour would enter an area. So the per-pixel cost is two divisions plus a sixteen-slot scan.

My plan is to keep the counters, because write still needs to know when a colour's last pixel leaves an area. Next to them each area gets a 16-bit mask with bit i set while colour i has a pixel there. Adding a pixel increments its counter and sets its bit. Removing one clears the bit when the counter drops to zero. colours() can then hand the mask to colours_besides, which only has to count set bits, leaving out the background's bit. colours_besides therefore needs a form that takes a mask. I still have to check how it is declared and where else it is used, so that the counting version keeps working for any other callers. I am not replacing the counters with the mask alone: without counts, write cannot tell whether the old colour is still present elsewhere in the area.

For the division I will build two lookup tables when the object is constructed. One gives the area column for every pixel column. The other gives the row's starting offset, row / height * across, for every pixel row. unit() then becomes two table reads and an addition. The tables produce the same index as today's formula for every pixel, so which area each pixel lands in does not change. Because of that, the members that only existed for the formula, the stored CellSize and across_, can go. The constructor only needs colour_area and colours_per_area from the mode, so the change of Mode to a shape field does not affect this class.

Edge cases I need to handle. A write where old equals color decrements the counter, may clear the bit, and then adds it back, so the result is the same as before. A count of up to 32 pixels per area fits easily in a uint8_t. allows keeps its logic exactly: it takes the colour-present test from the counts and the current colour total from colours(). The masks use 1u << color on values already reduced with & 0x0F, so the shift never goes past bit 15.

At the call site, paste_block currently builds a ConstPixelGrid by hand from the PixelGrid's fields. I would rather pass the picture directly. That depends on PixelGrid converting to ConstPixelGrid, which I have to confirm before relying on it.

Tests should pin down that pasting gives exactly the same pixels as before, both when the limit blocks some pixels and when it allows them all, in the Multicolor and FLI areas. In particular, one test should overwrite the last pixel of a colour in an area so its bit clears, and then check that a new colour is allowed in its place.